In scripts, label and sprite widgets from the simple UI bindings are not recognised as instances of the common widget type, so `instanceof SimpleUIWidget` fails for them. Scripts need to test a widget's kind through the class hierarchy, and the UI root must not pass as a widget.

Right now the test `LabelAndSpriteWidgetNatives` builds a label `l`, a sprite `s`, a plain widget `w` and the UI object `ui`. It checks the native objects and methods such as `is_void()`. What it does not check is how the script classes relate to each other. Because labels and sprites call widget methods like `is_void()` directly, they probably get those methods copied in or registered on their own, rather than inheriting from `SimpleUIWidget`. The binding setup likely has to declare `SimpleUILabel` and `SimpleUISprite` as subclasses of `SimpleUIWidget`, and that code still needs a look. The fix belongs there, in the type registration, and not in any special handling of `instanceof`.

The test should pin down four things. Labels and sprites are `SimpleUIWidget` instances. A sprite is not a `SimpleUILabel`, so the sibling classes don't collapse into one. The `ui` root is not a widget. I'll add these as one `run_bool` expression next to the existing checks.